Building animation frames from a reader keeps every frame in memory. Today nothing checks up front whether the frame count times the frame size fits in one allocation. Frame-table setup also only treats allocation failure as out of memory, so a huge count can surface as an uncaught error. Absurd counts and dimensions should fail cleanly with an out-of-memory error before any frame is read.

In FromReader, the frame count from the request goes straight into Frames::Resize. Resize assigns three vectors of that size and only catches std::bad_alloc. On the 32-bit target, a pointer vector larger than max_size() (2^29 entries) throws std::length_error instead. That escapes the catch, so catching std::exception covers both cases and still returns false. A zero or negative count isn't screened either. Beyond that, every decoded frame is retained, and each needs width × height × 4 bytes. Frames that together exceed what the platform can hand out would only fail partway through reading, after work has been done.

The other sound paths are adopting OsBlockBytes from platform/os_memory.h to compute a product and reject it when it passes the block limit. I use it here too rather than an ad-hoc overflow check. First I reject frames < 1, then compute the 64-bit width × height × 4 and multiply that by the frame count, all returning ERR_MEM before Resize. Tests should cover frames of 0, a count past 2^29, and plausible dimensions whose total crosses the limit. Each should give ERR_MEM with no frame read, and a normal small animation should be unaffected.